The C++ sources and tests are formatted inconsistently. Some calls and signatures are wrapped well short of the line width used elsewhere. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Short functions sit on one line in some files and have full bodies in others. Trailing comments are not aligned. I want one formatting style applied across the whole codebase, headers and tests included, with no change in behaviour. The point is that future changes produce clean diffs and nobody has to argue about layout in review.

Right now the layout depends on who last touched a file. In the evaluation code, the `out.append` call in `read_evaluations` wraps after two columns. `result_page` wraps its parameter list early and ends its HTML concatenations with a trailing `+`. The `correct_cell` conditional runs past the width the rest of the code keeps to. Other files put one-line bodies on helpers such as `I`, `tickets`, `delete_ticket` and `ticket_row`, and mix that with fully braced bodies nearby. The header's `Grade` struct also has a comment on `grade_text` that is out of line with the comment on `status` below it. None of this is a bug. It is simply a sign that the files were never run through one shared formatter setup.

I'd rather fix this mechanically than by hand. I will settle the formatter settings once and then reformat every translation unit, header and test together. The settings are probably a column limit near 120, binary operators breaking before the operator, and short functions never kept on a single line. Editing only the file I am in would leave the inconsistency in place. It would also make the next formatter run churn those same lines again. Because every header is reformatted together with its source, the declaration of `result_page` in the header and its definition get reflowed in the same pass.

The main risk is changing meaning while moving text around, so I need to check a few spots. The Ukrainian HTML fragments in `result_page` have to stay byte-for-byte identical. Only the positions of the `+` operators and the line breaks may move. The output is documented as a single string without line breaks, so no newline may creep into a literal. In the test helper `rows()`, the SQL literal gets split into two adjacent string literals. The compiler joins those, so I have to confirm the split falls where the space between "where" and "discipline" is kept. The `run` template's existing trailing return type moves to its own line, which does not change its signature. Splitting the ternary for `correct_cell` keeps the same condition and branches.

Nothing new needs testing, because behaviour is unchanged. The existing tests should pass as they are. This matters most for the result-page output and the ticket-book round trips, since those are where a reflowed literal could drift. It would also be worth having a format check in the build, so the style stays fixed once it is applied.